Comparing two versions of a column value in a row currently depends on whether the column is marked searchable. That attribute is unrelated to whether the value can be compared meaningfully. So float, BCD and date-time columns without it compare byte for byte and report spurious differences. Such values should compare as the sort does whenever the type allows it.

In TQvDatSRow::CompareColumnVersions, the tolerant path through CompareData (which honours float tolerances, BCD scale and date-time rounding, per the comment) runs only when the column's Attributes() contain caSearchable. Every other column falls through to a raw byte comparison. Searchability is a user-facing attribute. It says nothing about whether the stored type has a meaningful ordering. So a non-searchable numeric or date column with two versions that differ only in rounding is reported as changed. Going the other way, a searchable blob or object column would be pushed into CompareData, which is probably unsuitable for it.

I want the decision to come from the slot descriptor d instead. Use CompareData when the value is not a blob, not an invariant type per IsInvariant(d.data_type), and not dtObject. Everything else keeps the byte comparison. This also removes the need to look up the column through ColumnAt. Tests should pin down three cases: a non-searchable float or BCD column whose versions differ within tolerance compares equal; a blob column with differing bytes compares unequal whether or not it is searchable; and object columns still compare byte for byte.